The main window has a "Synchronize" menu entry, but opening it brings up no screen. Users need to reach the database synchronisation screen from that entry. There they name a second database and merge it into the present one without leaving the application.

MainWindow::registerScreens maps menu keys to factories in m_screens, and openScreen looks a key up there. Citation entry, View Citation and Find Citation all have factories. "Synchronize" has none, so the menu item probably does nothing. The synchronisation dialog is now written as a modal QDialog that takes a DbContext and a parent, so it fits the same factory shape the other screens use.

The wiring stays small. I include the screen's header and insert a lambda under the key "Synchronize" that builds SynchroniseScreen with m_ctx and this. The key has to match the menu text exactly. The menu says "Synchronize" while the dialog's captions spell it "Synchronisation", so the key follows the menu. How openScreen runs a modal QDialog, compared with the other screens, still needs a look. The dialog's own behaviour has its own tests. Here it is enough to check that opening "Synchronize" builds a screen whose object name is CS06000901.